An amount that carries two negative marks, such as "(-4.00)", "(4.00-)" or "(−4.00)", is currently read as a positive number, which quietly turns an expense into income. No bill writes amounts that way. Such text should be rejected as unparseable, not flipped to positive.

In parseAmount, a bracketed amount sets negative to true and strips the brackets. The code then checks the remainder for a leading ASCII minus or U+2212, or a trailing minus. Each of those checks toggles negative with negative = !negative. So brackets plus a minus cancel out, and "(-4.00)" comes back as +4.00. Toggling is the wrong model. A bill uses one negative mark, not two. A double mark is malformed input, and guessing its sign risks booking money the wrong way. So in both minus branches I return std::nullopt when negative is already set, and otherwise set it to true. The leading-plus branch stays as it is.

The test should add "(-4.00)", "(4.00-)" and "(−4.00)", the Unicode minus, to the strings that must yield nullopt. It should also add "-(4.00)", which I expect the brackets check not to match because of the leading minus. The remainder then still contains brackets and should fail to parse. The test pins that down.